The runtime tests use `std::latch`, so they only build with a standard library that ships `<latch>`. Some of the toolchains we target lack it, which means the whole runtime test file fails to compile there and none of these tests run. The tests should build and behave the same on every supported toolchain, while still checking the same things.

Three runtime tests use `std::latch`. One counts down three spawned tasks and waits until all have run. One holds two spawned tasks blocked on a latch of one while `block_on` still has to finish. One signals that a long-running task has started before shutdown is exercised. Every use is only `count_down()` and `wait()` on a count set at construction. Nothing uses `arrive_and_wait`, `try_wait`, or counting down by more than one. The only reason the file needs `<latch>` is that one type, so I can replace it with a small test helper, `test::Countdown`, in a support header that keeps the same two-method interface. I'd rather keep each test's body as it is than rewrite them around condition variables or the file's channel type.

The helper is probably a mutex and condition variable around a counter. `count_down` decrements and notifies all waiters when the count reaches zero. `wait` blocks until the count is zero. It has to allow several threads to wait at once, because the stuck-task test has two workers waiting on one countdown. It also has to allow `wait` to be called after the count has already reached zero. The helper still needs its own header and build wiring, and it should get a small test of its own. That test should pin down that a count of one releases every waiter, and that `wait` returns at once when the count is already zero.